Several host test files each carry their own copy of the same small routine that pulls a number out of a command's JSON output by key. The copies differ slightly: some can start searching from an offset and some cannot. When one copy is fixed or extended, the others drift. I want every one of these tests to read numbers from the JSON output through one shared helper, with the same semantics everywhere. Absent or null values should give NaN, and an optional starting offset should be accepted. The tests' assertions should otherwise stay exactly as they are.

Today this optimise test file defines a file-local `field(text, key, from = 0)`. It searches `text` for the key in quotes followed by a colon and a space, starting at `from`. It hands what follows to `std::strtod` and returns NaN when the key is missing or nothing numeric parses, which is how a JSON `null` comes out. The equation-based optimise tests have an identical copy. The design tests and the honest-totals tests each have a two-argument copy with no offset, used on whole reports and on single unit lines. These are four copies of one idea, and only some of them can scope a lookup to the "after" block or to a named unit.

The need is plain duplication. The fix is to move the routine into the shared test support these files already use for `RunHost` and `HostRun`, under the name `JsonNumber`. Each call site then switches over and the local copies go. I keep the three-argument form with a defaulted offset. That one signature covers every existing call, including the two-argument calls in the design tests, so no assertion needs rewriting.

I considered parsing the output with a real JSON library instead of scanning for the key. That would change what every test means. These tests rely on "first occurrence after a given position" to pick the before or after summary, a unit's entry, or the first severity in the status list. A structured parser would force each test to spell out a path, which is a much larger change and not what is being asked. The textual lookup stays, and only its home moves.

The edge cases to carry over exactly are these. The key is matched with its surrounding quotes and the trailing colon-space, so a short key like `u` does not match inside `duty` or `hot_out`. It is still a first-match search, so offsets such as `after(json)` or `unit(json, name)` must be passed where the tests already pass them. When the offset itself is `npos` because the anchor is missing, `std::string::find` returns `npos`, and the result is NaN rather than a crash. The numeric start is computed as the match position plus the key length plus 4, which covers the two quotes, the colon and the space. `JsonNumber` must keep that arithmetic, or every value shifts. NaN on `null` matters too: a comparison against NaN fails, so a missing value still shows up as a test failure.

Beyond this file, the same swap happens in the equation-based optimise, design and honest-totals test files. Each needs to see the shared declaration, probably through the common host test header. I still need to check whether that header is already included everywhere. Once the local helper goes, some files may no longer need `<cmath>` for `NAN` or `<cstdlib>` for `strtod`, though `lmtd` and `std::log` in the design tests still use cmath. The file-local helpers like `after`, `unit`, `unitLines` and `shareToCA` stay local because they are specific to each test's layout.

For verification, the existing assertions are the main guard. They compare exact values such as `result` equal to 4.0 and `severity` equal to 1.0, and tight tolerances on areas, duties and costs, so a changed offset or parse would surface. A few direct checks of the shared helper are also worth adding. A missing key should give NaN, a `null` value should give NaN, and a nonzero offset should skip an earlier occurrence of the same key. A key that is a suffix of another should not match.